Large framed TCP requests, of several mebibytes, cost the server far more than they should. Each exchange copies the whole message, then hands the freed memory back to the system, so the next large request faults in fresh pages. The server should answer big frames without needless copies and without piling up memory.

Today, when ExchangeFrames gets a Message status, it calls receiver.TakeMessage(), which in server mode already means copying fBuffer into fMessage and then swapping it into a local string. It remembers the size, answers, and after the request goes out of scope calls ReleaseFreedMemory. That calls malloc_trim whenever the request was at least a mebibyte. So a stream of large frames pays for a copy and a round of page faults on every exchange. I want to pass the receiver's text by reference instead. A server's Message() can simply be fBuffer, valid until the next Feed or Reset. AnswerTcpRequest finishes before the loop feeds again, so the reference stays valid long enough.

Trimming by request size also has to go. I'll replace it with ReturnFreedMemoryWhenQuiet, which keeps the freed memory while exchanges keep coming and trims once traffic stops. The HTTP path needs the same switch. The receiver tests should check that Message() and TakeMessage() give the same text in both modes.